A wave file that ends before its header says it does, because it was cut short or is still being written, is currently refused or mishandled. It should instead play every whole frame it holds and then end as if it had reached the end of its data. A read that fails should not stop playback; the next frame should simply try again. Moving to a new position in encoded audio should start at the correct frame.

Right now ResetPosition divides the frame position by the converter's SamplesPerBlock, takes the quotient as FReadPosition, and keeps the remainder as an int32 FSkipSamples. ReadConverted reads only as many blocks as the frame needs, with a minimum of one stored block. That goes wrong for a decoder that works in steps of its own blocks, which need not line up with the stored blocks. A seek can land in the middle of such a step, and the decoder also carries state from the old position.

My plan is to seek to the start of a step using SamplesPerStep and BlocksPerStep, and to set FFirstBuffer so the decoder starts afresh. I will always read at least a full step of blocks. I will also tell the converter when it has reached the last block, so it can decode a final block that is cut short. The skip can now span a whole step, so FSkipSamples becomes int64. On the stream side, encoded data counts a partial last block, and a short read returns only the whole samples it got. Tests should cover a truncated data chunk, a header cut short, and seeking into the middle of a step.